The element editing operations (move, rotate, mirror, resize, shrink) work directly on the generic fields of an element's stored block: SizeA, SizeB, IntA, IntB, IntC, Form and the flags. Each field means something different for each kind of element, so every edit depends on remembering, for example, that a circle's start angle sits in IntB or that a legacy line keeps its end point in the size fields. These operations should express what they change in terms of each kind's own properties, with their geometric results unchanged, so they are readable and hard to get wrong.

Today these functions reach straight into the element block. Moving a legacy line shifts SizeA and SizeB because they hold its end point. Rotating a legacy text turns SizeA and SizeB as a corner and steps IntB by 90 modulo 360. Circles keep their start angle in IntB and their end angle in IntA. Text keeps its rotation in IntC and its two mirror states in FlagB and FlagC. The SMD spoke mask lives in the low byte of IntB, a pad's shape in Form, and track and zone widths in IntA. Move, Rotate, the mirrors, ResizeSmd, Resize and the pad branch of Shrink set ShapeChanged. None of this is wrong, but the meaning is spread across comments in the struct, and the same field name does unrelated jobs in adjacent lines.

The element struct now hides these overloaded fields behind accessors named for each kind's role, so this file has to move to them. I rewrite each access one for one: LegacyLineEnd and SetLegacyLineEnd for the moved line end; LegacyTextCorner and LegacyTextRotation for quarter-turn labels; StartAngle and EndAngle for circles; TextRotation with MirroredHorizontally and MirroredVertically for text; SmdSpokeMask for SMD pads; Shape for the pad form tested against FormOvalV; LineWidth for tracks, zones and text strokes; OuterRadius and InnerRadius for circles; and SetSmdSizeX and SetSmdSizeY in ResizeSmd. I could have kept using the raw fields, or put casts and masks in local helpers here, but that would keep the per-kind knowledge in this file and repeat it wherever else blocks are touched. The accessors hold that mapping once, next to the data.

The most delicate spot is MirrorCircleAngles. It computes a start from base minus the old start and a stop from base minus the old end, then swaps them. Under the old layout start is IntB and end is IntA. The current code derives start from IntB and stop from IntA, writes stop into IntB and start into IntA. I must check that StartAngle and EndAngle map to IntB and IntA exactly, or the arc would flip direction when mirrored. Rotation of circles subtracts the turn from both angles and is symmetric, so it is less at risk. The SMD case currently keeps IntB's upper bits with a mask of 0xFF, so SetSmdSpokeMask has to preserve them too. The text mirror flags switch from an integer toggle to a boolean one, so any nonzero stored value counts as set and then clears to 0. That matches what the current ternary does.

I also drop the ShapeChanged assignments from Move, Rotate, the mirrors, ResizeSmd, Resize and the pad branch of Shrink. Before doing so I need to confirm where that marking happens now, probably in the setters or wherever the block is written. If nothing sets it, shapes that depend on it would go stale. Move and Rotate in particular change only X, Y and Points for many kinds, never touching an accessor, so a setter-based scheme would not cover them on its own.

Other callers of the raw fields, such as the document parser, the Gerber writer and the record codec, change alongside this file. I still need to check that no remaining code in this file, for example SmdAngle, RebuildPad or ThermalMaskOf, depends on the old names.

Tests should fix the geometry before and after. Mirroring an arc horizontally and vertically should give the expected start and end, swapped and wrapped. Rotating text and circles by various angles, and a legacy label by a quarter turn, should give the expected rotation. Moving a legacy line should shift its end point. Mirroring an SMD pad should keep IntB's upper bits. Resizing tracks, circles, text strokes and SMD pads should give the expected sizes. Each operation should leave the element marked as changed.